The engine's error type carries its own English wording for refusals such as "No steel class selected", while the presentation layer has its own Portuguese text for the same faults. The floating-point messages are also spelled out in both places. The engine should own only the floating-point fault messages, with one source for them. Refusal wording should belong to the presentation alone.

Today a private Description helper maps every FaultKind to an English string, and EngineError passes it to std::runtime_error. That covers the floating-point kinds and also the refusals NoSteelSelected and NegativePointCount, with "Engine failure" after the switch. FaultText in the presentation code repeats the three floating-point cases with the same constants. It then has its own Portuguese text for the refusals, so the refusal wording exists twice and the two copies can drift. I'll turn the helper into a public RuntimeMessage, declared beside the message constants. It returns the constant for InvalidOperation, DivisionByZero and Overflow, and nullptr for any other kind, which covers the refusals and any future kinds. FaultText then delegates its three floating-point cases to it.

runtime_error still needs a non-null string, so EngineError falls back to a neutral "Refused by the engine" when RuntimeMessage returns nullptr. The default case means an unhandled kind quietly becomes a refusal instead of drawing a switch warning. That is acceptable, because what the user sees comes from FaultText. Tests should pin down three things. what() for the floating-point kinds still gives the existing constants. what() for NoSteelSelected gives the fallback. FaultText output is unchanged for every kind.